The presented-frame capture test only checks the first frame presented. Nothing shows that a later capture still tracks the newest presented frame, or that a frame being drawn but not yet presented never reaches a capture. Screenshot and recording code relies on both, so the test should cover several frames in a row.

The test CaptureSeesThePresentedFrame in the GLTargets fixture draws one frame, presents it and calls d3d9::CapturePresentedFrame. It then compares pixels, including the one at (20,20) against 0x204060. If capture returned a cached first frame, the test would still pass. It would also pass if capture read the back buffer that is currently being drawn. I will extend the same test rather than write a new one, because the window, device and buffers are already set up. I clear and present green, then blue, and after each present I check that pixel (20,20) matches the colour just presented.

Next I clear to white without presenting. Capture may then report failure, because there may be no finished frame it is willing to return, and I accept that. If it does succeed, it must still return the last presented blue, 0x0000FF, and never the white frame that was not presented. The test compares only the low 24 bits through Near, so alpha is ignored. I print the colour in hex when a check fails so the failing frame is easy to identify.